The fault-injecting ODBC environment only exposes statements through the last connection it handed out, and only while that connection lives. A test cannot see what a whole sync sent across several connections once they close. We need an environment-wide, ordered record of every statement that outlives the connections.

Today each FaultInjectingConnection records what it runs in its own statements_ vector inside CountStatement. The environment keeps only a raw last_ pointer, which is useless once the sync tears its connection down. A test that wants to count how often the one-join "WITH " existence form was tried, versus single-key lookups, across a full sync has nothing to read afterwards. Copying statements out of each connection in its destructor would tie the environment's lifetime to every connection's. Sharing one journal is simpler. The environment owns a shared_ptr to a vector, Connect hands it to each new connection, and CountStatement appends to it right after statements_. Because it is appended there, failed statements land in the journal too, in order.

The connection only writes to the journal when one is set, so a connection built without one behaves as before. A test should inject a fault on statements starting "WITH " and then count the journal after the sync. It should expect exactly one join attempt, then lookups for the rest of the table, and the same end state as a record-by-record sync.